The comments in the equal-step cubic spline header read awkwardly. The header comment opens a line with a stray "//:" where a parenthetical belongs. The note in set_up about 0-based copies is misleading: the code makes no copies, it indexes the samples in place. The comments should state plainly what the code does.

The header comment splits its first sentence across two lines. The second line begins with ": first abscissa x0, step dx.", which reads as a typo. I am turning it into a parenthetical, "(first abscissa x0, step dx)", so the sentence flows. In set_up the comment says "Work on 0-based copies", but the code only takes raw pointers: s comes from y.data() and d2 from y2.data(). It copies nothing. What the comment really needs to say is the index mapping: the textbook recurrence counts samples from 1, and its sample k is s[k - 1].

I considered renaming variables or rewriting the loops to be 0-based. That would touch arithmetic that currently works, just to make a comment true, so I am keeping the change to the comments. Since behaviour does not change, no new test is needed. The existing spline tests should still build and pass.